The test fixture's diagnostic-log helper returns raw file text: time stamps, CRLF endings and an "<absent>" placeholder. Each test strips these its own way, with regexes or fixed-offset substrings. Tests should compare plain messages, and a line missing its time stamp should still be caught.

Today Diag() in the fixture hands back FileText of Crevik.log unchanged. That means each line has a date-time prefix and ends in CRLF, and when the file doesn't exist the result is "<absent>". The race test matches the whole log against a regex. The SFV test subclasses the fixture and drops the first 20 characters, which only removes the first line's stamp and leaves the "\r\n" ending. Both are fragile, and the SFV test checks only the first line. I'll put the normalisation in the fixture. A regex replaces each stamped line that ends in "\r\n" with its message plus "\n". If any '\r' survives, some line lacked a proper stamp or CRLF, so an EXPECT_EQ reports it along with the raw text. I check for a leftover '\r' and not for an exact rebuild, because it stays simple and still catches bad lines.

"<absent>" maps to an empty string, so "no log" and "empty log" look the same to callers. Then the SFV subclass can become a plain alias. Expectations change from "\r\n" to "\n", and the race test compares literal strings.